In hex mode the Text Search dialog can only look for text in each row as it is shown, so there is no way to find a run of raw bytes in the file, such as a CR LF pair, and a match that crosses from one dump row into the next is never found. I want the dialog to accept bytes typed as hexadecimal pairs (0d 0a, 0d0a, \x0d\x0a, 0x0d,0x0a) and search the document's bytes themselves. The search should honour reverse and wrap, and malformed input should get a clear message.

Today the search header declares the plain-needle and expression matchers and reports only one input problem, text the code page lacks, through ReportUnseen. Every search works row by row on text, so a byte sequence can't be found if it crosses a row boundary. That matters most in hex mode, where a row is a fixed run of bytes. I want a mode that bypasses text entirely. The dialog parses the typed digits into a byte string, and the search reads the document in large chunks instead of rendering rows. Rendering each row and matching across pairs of rows is the approach the row-wise loop would suggest, but it would be slower and would still have to deal with hits spanning more than two rows.

This header needs a ParseHexBytes that returns false for stray characters or when there is no pair at all, plus a ReportBadHex for the message. It also needs FindBytes, taking forward and reverse bounds and a stop callback, with a three-way outcome so that a cancelled search isn't reported as "not found". Callers map a byte offset back to the screen, so I'm exposing HexDumpColumn and HEX_ROW_BYTES, fixed at 16. Because FindBytes takes ByteOffset, the header now has to include document.h.

The bounds need care. Forward means from <= start < limit, and reverse means limit <= start <= from. The wrapping pass has to cover only what the first pass skipped, and a reverse continuation with no start row begins at the end of the document. Tests should pin down the parse forms, odd digit counts, hits that straddle rows or sit at offset 0 and at size minus 1, and that cancelling returns the stopped outcome.